The record editors keep each record's three attached file names and their three descriptions in six hidden labels on the screen. These labels exist only to hold text that nothing ever shows. Tests and editor code have to reach into those widgets to read or set an attachment. We want the attachment texts to live as plain text that the screen owns. The editor should still load them from a record, save them back, clear them, and empty them on duplicate, all as it does today, and field order and record contents should stay the same.

Today every field of a record goes through a Binding that holds a QWidget pointer and the on/off strings. showTexts calls setControlText, currentTexts calls controlText, and clear and duplicate call clearControl. bindAttachments simply binds the six QLabels, file names first and then descriptions, at m_firstAttachment onward. That only works because the attachments are widgets. Once the screen keeps them as strings (an AttachmentTexts with files and descriptions arrays, probably coming from the Allegati header), the widget path has nothing to point at.

I don't want to keep invisible labels around as storage, and I don't want a separate attachment path in every loop. So I'll let a Binding optionally point at a QString value. It gets read, show and clear methods that use the string when value is set and fall back to the existing control helpers otherwise. showTexts, currentTexts, clear and the attachment-clearing loop in duplicate then call those methods and don't care which kind a field is. bindAttachments takes the AttachmentTexts by reference and stores pointers to its six strings in the same slots as before. The screen must outlive the editor's bindings, which it should, since the screen owns the editor. One edge case remains: control(field) now returns nullptr for attachment fields. Any caller that uses it on those indices still needs a look.

The header gets the new Binding members and signature. The screens also need to expose attachments() and pass it in where they called bindAttachments. The shared editor tests switch from label lists to the AttachmentTexts pointer, and the password-editor test builds its 22 shown texts from 16 controls plus the six strings. The tests should pin down that loading a record fills the six strings in file-then-description order and that duplicate empties all six. They should also check that a duplicate refused as unsaved leaves a set file name untouched.